The editor no longer lets anything flag a model as modified from outside. Instead, the modified state comes from real edits, and each edit is an undo step. The main window tests still fake unsaved changes with a direct call. They should reach the dirty state the way a user does, so that the save-before-close prompts are exercised on a model that really changed.

Two main window tests need an open model with unsaved changes. One is the modified-window case. The other opens a file from a folder and then deletes that folder. Both call MarkModified() on the editor. The editor now works out ModelModified() by comparing the undo history's DataVersion() with the saved version. Every change to the model or the selection goes through one of its methods, and MarkModified() probably no longer exists. So these tests must make a real edit.

The simplest edit uses only the editor's public methods. I select everything with SelectAll() and move it with MoveSelection({1, 0, 0}), as the editor unit test already does with SelectVertices. I wrap the move in QVERIFY because a move can fail, for example with nothing selected. If it fails quietly, the test would then check the close prompt against a clean model. The rest of each test, the modal script and the caption and text checks, stays the same.